The updater's tests carry the same helpers in several places: running a program without a shell, finding one on PATH, reading and writing whole files, making a fresh temporary folder, creating and using a minisign key pair, and writing tar archives with libarchive. The shared test header has its own copies, the update-flow fixture has others, the minisign cross-check has others, and the benchmark has yet more. The copies drift apart and a fix has to be made in every one. I want a single set of these helpers that every test and the benchmark use, with each test's behaviour unchanged.

Right now the shared test header defines on_path, run (fork, /dev/null on stdin, stdout and stderr, execvp, waitpid), read_all and write_all as inline functions. ScratchDir names its folder from two std::random_device draws under the temp directory. SigningKey shells out to minisign -G -W to make key.pub and key.sec, Base64-encodes the public key, and signs by writing a numbered message file and running minisign -S, adding -l for the legacy kind. The header also holds the Entry type and make_archive, which writes a pax-restricted tar with a gzip or xz filter. The flow fixture has its own fresh_dir, read_all, write_all, run_or_throw and make_key doing the same minisign work, and its own mutex-guarded counter for signing. The cross test has a private copy of run and on_path and calls mkdtemp itself. The benchmark has a copy of run and read_all too.

The duplication comes from the fact that each place needed these things and no common home existed outside this header, which carries gtest assumptions such as EXPECT_EQ inside sign and make_archive. The flow fixture reports failure by throwing, and the benchmark is not a gtest program at all, so neither could include this header as it stands. I will split the helpers into gtest-neutral headers under fakes: local_tools.h for on_path, run, read_all, write_all and make_temp_dir; minisign_tool.h for a MinisignKey that reports failure through ok() and an empty signature; and test_archive.h for the archive entries and make_archive. The benchmark reaches minisign_tool.h by a relative include, and from the using declarations it probably gets run and read_all through it as well. That needs checking.

Rather than keep SigningKey separate, I derive it from MinisignKey and inherit the constructor. Its sign wraps the base sign and marks a failure with EXPECT_FALSE on an empty result, so the gtest callers keep failing loudly. Because it does not end the test early, the caller still receives the empty string. The flow fixture's ReleaseKey keeps its throwing contract by checking ok() and the empty signature itself. Kind and its Prehashed default now have to live in MinisignKey. sign becomes const on both, so the base class has to make its message file names unique without a mutable member, or else keep the counter internally. The flow fixture used to guard its counter with a mutex, so the shared version must stay safe when several threads sign. I need to confirm that.

The cross test makes keys "a" and "b" in one folder, so MinisignKey needs a constructor that takes a folder and a name stem next to the one that takes only a folder. Its earlier mkdtemp pattern under /tmp gives way to make_temp_dir("minisign-cross"). ScratchDir delegates to make_temp_dir("updater-test"). Its destructor, which gives back the write permission before removing the folder, stays as it is.

This header loses archive.h, archive_entry.h, fcntl.h, sys/wait.h, unistd.h, cstdint, cstdlib, fstream, random, sstream and base64.h. It gains string_view and cstdio. Code further down, such as the snapshot helpers, still uses std::map and sys/stat.h, so those stay. Callers that used Entry, file, folder, symlink, hardlink, Compression and make_archive through bc::test must still find them under that namespace in the new archive header. The other unqualified helpers must stay reachable as bc::test names too. The cross test's using declarations expect exactly that.

Nothing about product behaviour changes, so the existing suites are the check. The extractor tests with hostile entry names and the xz path, the signature tests with both prehashed and legacy kinds, the update-flow tests, and the cross test must all pass unchanged. Tests that skip when minisign is missing must still skip, and the benchmark must still build and run.